The plot commands of the main window (Plot A, Plot B, the parametric plots and Calculate Value) do nothing when their buttons are pressed. They need to work. Calculate Value in particular must find roots of the same function that Solid A was last plotted from.

The plot commands are empty stubs today. I am writing them in a separate file, and to do that the shared state in this header needs two additions. First, Calculate Value has to search for roots of the function that actually produced Solid A. Solid A can come from the formula text or from a built-in example evaluator. So WindowState needs to remember which path Plot A took (SolidAUsedParser) and which example it was (SolidAGraphType). Re-reading the current formula box at calculation time would be wrong: the user may have edited the text or switched examples since the plot.

Second, MainControls gets menuDisplay, a pointer to the "Show" menu itself. The view can then react when the menu opens, probably to refresh the checked state of Points, Line and Face, alongside the existing entry pointers.

Both fields need defaults. The parser path with type 0 matches a fresh window. The main window must also wire menuDisplay like the other pointers. A test should pin down that Calculate Value, run after an example plot, uses that example's evaluator even if the formula text has changed since.